The save benchmarks cover an ordinary project but not one with an extension that holds a lot of settings. Extension settings can live at five levels: project, database, a table, a chart and a field entry. If saving them grows faster than linearly, nothing in the benchmark run would notice, and the extension storage is being reworked right now. I want the run to time the save of a project whose extension carries many settings at every level. It should fail when that save stops scaling roughly linearly with the number of settings, whatever the speed of the machine.

Right now the benchmark program times a full load against a raw parse, both with the heap as it comes and with a fresh heap. It also times a full save against a raw serialise. `runWithRatios` checks each pair: BM_Load against BM_RawParse, the fresh-heap pair, and BM_Save against BM_RawSerialise, each bounded by 3.0. None of these projects involves extensions. The path that writes extension properties into the project document therefore runs unmeasured. That path is also changing, since the store now reads extensions through `readExtension` instead of the old per-level accessors.

The risk I care about is growth in the number of settings, not a constant factor. A name lookup per setting, or a re-scan of a property bag for each entry written, would turn the save quadratic. A small fixture would never show that. An absolute time limit would depend on the machine.

So I'll time the same save at two sizes and bound their ratio. I'll use 2,000 and 20,000 settings per level. Linear growth gives about 10x, so a limit of 12.0 leaves slack for noise and fixed costs. A quadratic save would land near 100x. Comparing against the raw serialise, as BM_Save does, would not fit here: the extension document is a different shape, and what I want to pin is scaling.

The fixture needs a real project with a database named "bench" holding a table "Orders" with a field "ID". The extension "Big" then gets its database level, a table entry "Orders" with a chart "Sales" and a field entry "ID". The save probably only writes extension entries that line up with something in the model, and I want all five bags to be written. Each bag gets n string properties, added and then given a value through `slotOf`. The settings are distinct ("Setting0", "Setting1", …) so nothing collapses.

Setup must stay outside the timed loop. Building 100,000 properties is far slower than saving them and would swamp the measurement. The loop only builds the document with `buildProjectDocument` and turns it into text with `xmlDocumentText`. `DoNotOptimize` on the bytes keeps the text from being dropped.

The extension list is shared process-wide through `SharedExtensions()`, so this fixture leaks unless I undo it. Without cleanup, BM_Save and the load benchmarks would see a huge extension they were never meant to carry. The 2k run would also fail to add "Big" again after the 20k run, or the reverse. I'll wrap the setup in an RAII object that holds the project. Its destructor removes "Big" and calls `setNoneWanted(false)`, so the "no extensions wanted" flag goes back to its default in case the save path touched it. I'll make the object non-copyable, because a copy would remove the extension twice. The file also needs the extensions header. While I'm in here, the one-line benchmark wrappers and the `runWithRatios` call get the formatter's layout.

The new check is the fourth ratio pair, 20k over 2k within 12.0. It pins that extension save time stays linear in the number of settings across all five levels. After the runs, someone should confirm that the other benchmarks' numbers don't move. If they do, the shared list is not being restored.